When the program switches an indicator lamp on or off, a screen reader hears nothing, because the lamp's state is never announced. An indicator is read as one item, its name together with its state, so a change of state must reach assistive technology at once. Otherwise blind operators miss changes on the panel.

Today LedControl::setNumber rejects NaN, blocks the lamp's signals and calls setChecked with value != 0.0. The signal blocker is there so that a program write does not look like an operator commit. It also means nothing tells assistive technology that anything changed. The accessible interface for an indicator lamp is to return "name: state" as its Name, so a flip of the lamp changes the name, and a screen reader has to be sent NameChanged. I keep the blocker, but scope it tightly. I note the checked state before the write and send a QAccessibleEvent with NameChanged only when the state actually changes and only when isIndicator() is true. Switches and radio buttons are operated by the user and report through their own state, so they are left out.

The edge cases matter. A write of the same value, or any nonzero value while the lamp is already on, must send no event, so repeated updates do not spam the reader. NaN is still rejected before anything happens. A test should check that an indicator lamp's accessible Name reads its state after setNumber, that it changes when the value flips, and that an unchanged value leaves it alone.